In the WMF-to-EMF converter, the window-origin and viewport-origin records (set and offset) are handled by two near-identical blocks in ConvertState. Any fix to one path has to be copied to the other by hand, and they can drift apart. I'd like them handled by one shared path, with the emitted EMF records and the tracked origins staying exactly as they are now.

Right now ConvertState has one case group for META_SETWINDOWORG and META_OFFSETWINDOWORG and another for META_SETVIEWPORTORG and META_OFFSETVIEWPORTORG. Both read a point with ReversedPoint. The SET variant replaces the stored origin (windowOrg_ or viewportOrg_). The OFFSET variant adds the point to that origin. Each then writes EMR_SETWINDOWORGEX or EMR_SETVIEWPORTORGEX with the absolute result. The logic is the same in both and only the target differs, so I'll let all four cases fall through into one block. In that block, a bool says whether the function is a window record, and a POINT reference binds to windowOrg_ or viewportOrg_. The set-or-offset decision and the EMF record type come from the function code.

I'd rather have a single block than a helper taking a member pointer and a record id, because the switch already groups related records and a reference keeps it local. What has to stay exact: the offset path must keep emitting an absolute SET record, not a relative one. Each function must update only its own origin. The existing tests should cover all four functions. If they don't, I'll add a test that runs a set then an offset on each of window and viewport and checks the EMR coordinates and that the other origin is untouched.